Two naming-list actions, auto-creating tags from file names and numbering tracks, each carry their own copy of the same per-file routine. The routine points the tag editor at the entry, skips files the editor does not handle, counts entries outside the chosen folder or with undecodable names as failures, writes both tags and counts a failed save. Because the copies are separate, a fix to one can miss the other. The per-file handling should live in one place and be shared, while each action keeps today's counts, skips and tag write order.

Today `TagsAutoCreate` and `AutoCreateTagsTrackNumbers` do the same work for each entry. Each calls `SetFile` on the entry's folder plus name and silently skips it when `vTagEditor.Enabled()` is false. Each counts one failure, without writing, when `undecodable.Contains` matches or `fence.Admits` rejects the path. Otherwise each writes both tags and adds one failure if either `LastSaveOk()` came back false. The two copies differ only in the tag built and the order of the writes. Auto-create writes V1 and then V2, and track numbering writes V2 and then V1. I cannot tell from this code whether that order matters, so I keep it and do not pick one for both.

I plan to pull the body into a file-local helper in an anonymous namespace. It takes the editor, the entry, the tag, a flag for whether V2 goes first, and the undecodable set and fence. It returns 0 or 1, and each caller adds that to `failed`. A free function that is passed `vTagEditor` keeps this out of the class declaration, so no header needs to change for what is a private detail of this file. The helper runs the two writes in a loop over `{v2First, !v2First}`. It folds each result in as `LastSaveOk() && saved`, so the second write always happens and its result is always read, even when the first save failed, just as it does now. A non-MP3 file returns 0, which matches the old `continue`. The doc comment should make clear that 0 covers both "written" and "left alone".

The callers get thinner. `TagsAutoCreate` still checks the index bounds itself and still builds the tag with `TagsFromName(entry.FileName, index + 1)`, now directly in the call. The track loop builds a tag with only `Track` set to `k + 1` and passes `list->At(k)`. Its local `entry` reference goes away because nothing else in the loop uses it. `vFlags = efRefreshView` stays only in `TagsAutoCreate`, as before.

Tests should cover both actions against the same cases. A non-MP3 entry is untouched and not counted. An entry outside the list's root and an entry with an undecodable name each count one failure and leave the file unchanged. A save that fails on either tag counts exactly one failure for that entry. A normal MP3 ends up with both tags written. Pinning the write order through the public interface is probably hard, so I would check the resulting tag contents rather than the order itself.